When a program file names a pipe or a device instead of an ordinary image as the fill picture, animtext-render hangs. Opening a pipe for reading waits for a writer that never arrives, so the render never finishes and the user gets no explanation. A damaged or hostile program file should never be able to freeze the tool. The wanted behaviour is the same as for any other unreadable fill picture: one warning line that names the path, and then the program plays on and writes its output with a zero exit code.

Today ReadFillPicture hands the path straight to a QImageReader, turns on setDecideFormatFromContent, and asks for reader.size() before it checks the size against MaxPicturePixels. Deciding the format from content means the reader has to open the file and read from it. For a regular file that is harmless, even when the file is truncated or garbage: the reader fails and the caller gets a reason string, which it turns into a warning. A FIFO is different. Opening it for reading blocks until some writer opens the other end, and nothing ever does, so the whole render stalls inside that first call. A character device is probably no better, since it may block or stream without end.

The cleanest guard is to check what the path is before any open happens. QFileInfo::isFile() returns true only for regular files, and symlinks resolve to their targets, so a link to a real image still works. If the check fails, I return a null image with the reason "not a file". The caller already reports failures from ReadFillPicture as a single warning, so this path should produce the same one line naming the file that the damaged-file cases produce. I still need to confirm that the warning includes the path. I prefer this to opening the file with non-blocking flags or putting a timeout around the read. Either of those would be platform-specific and racy, and the reader would still be handed something that is not an image. A missing file also fails isFile(), so it now gets "not a file" instead of whatever message QImageReader would give. That seems acceptable, although the wording is slightly less exact.

I am changing only the fill-picture reader. The neon GIF background is probably read through a different path, and it could deserve the same check. That needs a separate look, and this test deliberately gives it a good file so the two cases stay apart.

On the test side, damagedFilesInAProgramWarnOnceAndPlay already builds a program file in a particular way. It runs the command with --picture, --neon 30 and --save-program, then rewrites the saved XML so that the picture path and the NeonCurrentGif value point at damaged files. The new test needs the same scaffolding, so I am moving it into a helper, SavedProgramWith(picture, neonGif). Inside a member helper QVERIFY cannot abort the calling test cleanly, so the helper returns an empty string on failure and each caller checks it with QVERIFY(!program.isEmpty()). The existing test then keeps only its own assertions, and its second Run result becomes a const local.

The new test, aPipeAsFillPictureDoesNotBlock, creates a FIFO with mkfifo in the temporary directory. It needs sys/stat.h, which ties the test to POSIX. The FIFO is named pipe.png so that nothing is rejected on the extension before the real check runs. The test points the program's picture at the pipe and keeps m_goodPng as the neon GIF, so the only fault comes from the pipe.

It then plays five frames and pins down three things. The exit code is zero. Exactly one stderr line mentions the pipe path. The output file exists. If the guard regresses, the run hangs instead of failing quickly. That depends on how Run handles a child process that never exits, which I should check, but a hang or timeout is still a clear signal.